When a loop-playback test fails with "gap at output frame N", there is no way to tell what kind of gap it is. The mixer counts starved blocks, where a playing channel's producer had nothing ready in time, but it keeps only the total. So a failure cannot show whether the silence came from a late producer or is in the rendered sound itself, such as a bad loop join. The failure message should say which kind of gap it is, so these flaky-looking failures can be diagnosed from the log alone.

Right now `Mixer::Run` increments `g_starvedBlocks` with a relaxed `fetch_add` whenever `MixVoice` returns false for a primed voice. Only the count survives. The test fixture can compare counts before and after a scenario, but that says nothing about where in the output a starvation happened. The fixture's gap check reports an output frame, so what I need is the output frame of each starved block, and the mixer knows it there as `written`.

The mixer thread must not allocate or lock, so a growing list is out. I'll keep a fixed ring of 32 atomic frame numbers, indexed by the starved-block number modulo 32. The mixer is the only writer, so I can replace the `fetch_add` with a load, a relaxed store of `written` into the slot, and a release store of n+1. A reader that acquires the count then sees slot contents at least as new as that count. A new static `StarvedSince(count)` walks from `count`, or from `now - 32` if more than 32 have happened since, up to `now`, and returns the frames. This is diagnostic, so older entries can drop off. A slot can still be overwritten while it is being read if the mixer keeps starving during the read, but in the test the read happens after the scenario, and the result only goes into a message.

The header needs the declaration. The test fixture records `StarvedBlocks()` before the scenario and collects `StarvedSince` afterwards. `ExpectNoGap` becomes a member so it can append whether a starved block overlapped the failing window, using `kBlockFrames` as the block's extent. A test should check that a starved block's start frame comes back, and that an empty list leads to the "gap is in the sound" wording.